The token reader exposes an error() accessor that says why reading stopped, which duplicates what the full scan already reports. Drop this redundant surface so the reader only hands out tokens. Callers that must tell end-of-text from a failed read should get the cause from the token scan that already names it.

Right now SqlTokenReader::error() forwards to Scanner::Error(), which returns the scanner's error_ string. The header comment on Next says that when it returns false, error() tells what stopped it and at what offset. That makes two places that report a scan failure: the reader's accessor and ScanSqlTokens, which already names the cause. I want a single source. So I am removing both the public error() declaration and its definition, plus the Scanner::Error() member that only it used. I am rewording the Next comment so a reader that needs to separate end-of-text from an unreadable token knows to run ScanSqlTokens first.

The scanner still fills error_ internally, and Run probably still returns it. So only the accessors go, and the way tokens are scanned does not change. I still need to check every caller of reader.error() and move it to ScanSqlTokens. A test should pin down two things. Next returns false both at the end of the text and on a bad token. ScanSqlTokens reports the cause with its offset for that same bad input.